The trailing comments on the fields of the IntegerScan struct in this header are padded to a shared column. That padding does not match how the project's formatter lays out trailing comments. The struct should be laid out as the formatter would leave it, so that formatting checks stay quiet and later edits do not pick up whitespace noise.

IntegerScan has five fields: found, negative, fitsInt64, value and end. Four of them carry trailing comments, and those comments are hand-padded. The three bool comments share one column, and the comment on end is padded to match them. The formatter probably wants trailing comments aligned only across consecutive commented lines, with two spaces after the longest one. The uncommented value line breaks the run. So the bools get two spaces after the fitsInt64 line, and end is aligned on its own.

The comment text, the field types, the defaults and the ScanInteger declaration all stay exactly as they are. Only whitespace moves. The simplest way to make the change is to run the formatter on the file rather than realign by hand. It would be worth a quick look at nearby headers for similar drift, but I'll keep this change small. No behaviour changes, so no new test is needed. The check is that the code still builds and that the formatter reports no further changes.